The tray status update is too costly when called repeatedly. Today every status refresh repaints and resets the tray icon, even when the status has not changed. Repeated status updates should cost almost nothing when nothing changed, and the tray should still show the right colour and tooltip.

Right now update_tray_status stores the key, and if a tray_icon exists it maps the key to a colour and always calls status_icon to paint a fresh icon and pass it to setIcon. It then sets the tooltip. Painting starts from the decoded application icon, so each call repeats that work even when the key equals tray_status_key. I return early when the key is unchanged, a tray_icon exists, and it already has a non-null icon. The null check matters because the key may have been stored before the tray icon was created, and the first real call must still set an icon. The early return also skips the tooltip. That seems fine for an unchanged key, though it could leave the tooltip stale if the language changes. I should check that.

Across the few colours I keep a function-local static QHash from colour string to QIcon, so each icon is painted only once. Keying by colour and not by status key means unknown keys all share the fallback grey. A static cache assumes status_icon only depends on the colour, which I should confirm. A test should check that switching between statuses gives the right icon and tooltip, and that repeating a key leaves the icon as it is.